The rpmlink, getrpmdetails, searchcomputers and readprinter commands escape what the administrator types, unlike every other text-form command, which sends typed values as typed. Typed values should go out unchanged, with any gateway refusal shown, so all text-form commands behave the same.

Right now these four commands wrap each typed value in `escaped` before it goes into the command document. That covers the rpm conditions in `askRpmConditions`, the uuids typed for getrpmdetails, the model in searchcomputers and the printer name in readprinter. So "a<b&c" is searched for literally, which is the opposite of the convention the other text-form commands follow. I'm dropping `escaped` for typed values only. Package UUIDs read from the repository are a different matter: they are directory data that anyone with write access to the repository controls, so they stay escaped before they go into the profile's modification. I'll rewrite the header comment to state this split.

With markup sent as typed, the gateway answers with an error, and the command-result check prints it. The tests need to pin down that output. For readprinter, "a<b&c" should now show "Error : 1000" and the XML parse error at column 97, instead of "No printers found.". For rpmlink, the same input should show the parse error at column 322, and the refused search should end the command. I'll update that test's comment to match.